The table-driven test of what the service reads from analyzer output (`progress_of` and `message_of`) is awkward to read and brittle. Each case nests an entire `JobProgress` in braces, an empty `{}` silently stands for "no progress", and at least one row runs past the line width. Rewrite the table so every case states its stage, frames done, frames total and expected message as plain, explicit columns, with missing counts written out as absent. The cases and what they check stay the same; only their layout becomes clearer and less tied to how `JobProgress` is built.

Today each `OutputCase` holds a name, the output as a `std::string`, an expected `JobProgress`, and an expected message as a `std::string`. The loop compares `progress_of(c.output)` against `c.progress` and `message_of(c.output)` against `c.message`. The expected progress is written as a nested brace list such as `{"measuring similarity", 130, 480}`, or `{}` when nothing has been reported yet. The row for "a line that only looks like progress" is long enough to spill past the usual width.

The problem is readability and coupling. A nested initializer only makes sense if you already know the order of `JobProgress`'s members. The bare `{}` hides that it means an empty stage and two absent counts. The table also relies on `JobProgress` staying a plain aggregate in exactly this shape. If it changes, every row breaks at once, and the failures point at initializers rather than at the cases. Nested aggregate initialization in tables like this is also something stricter warning settings probably complain about. Another suite is being tidied at the same time, with a lambda parameter renamed from `info` to `param_info`, so this fits a general cleanup.

I will flatten the struct. It will have `stage`, then `frames_done` and `frames_total` as `std::optional<int64_t>`, then `message`, and I will build the `JobProgress` inside the loop as `JobProgress{c.stage, c.frames_done, c.frames_total}`. That keeps the table's dependence on `JobProgress` to one place. The string fields become `const char*`, since every value is a literal and the struct only needs to hold them. `progress_of` and `message_of` still take the output, so passing a literal is fine, and `EXPECT_EQ` on `c.message` now compares a `std::string` with a `const char*`, which works because `std::string` has an equality operator for that. I keep the aggregate comparison, not separate expectations per field, because it reports the whole progress at once when a case fails.

Because the test now names `std::optional` directly, I add `<optional>` rather than leaning on a transitive include. `int64_t` probably comes through the header that declares `JobProgress`, but that is worth a check. Every absent count must now be written as `std::nullopt`. That includes the "nothing yet" and "failure before any progress" rows, which become an empty stage with two `std::nullopt`s in place of `{}`.

The cases themselves must not move. The test should still pin down all of the following:
- a pass line redrawn with `\r` yields the last counts;
- a total that is unknown while decoding stays absent;
- a total learned when the pass ends is filled in;
- later stage lines replace the stage while keeping the counts;
- a killed run mid-line still parses;
- a line that only looks like progress gives the stage with both counts absent;
- the last message is trimmed of trailing spaces, and a message before any progress leaves the stage empty.